The subcommands that read a document and write MIDI each carry the same error plumbing: every helper reports its own failure and hands back a flag, and each command checks it by hand. The results are uneven. A rendering failure prints a line that does not name the document. The overwrite refusal always speaks of "the MIDI file", so it cannot serve a command that writes audio. I want every failure to end the command with exactly one line naming the file involved, worded consistently across commands, so scripts and users can tell what went wrong and where.

Today each helper in this header reports its own error and returns an optional or a bool. loadDocument calls reportError and returns nothing. refuseOverwritingInput returns true after reporting. renderDocumentSong, addChannelSetupEvents and saveMidiSong return false after reporting. Every caller in audition and render then repeats "if not, return kExitFailure". The render failure goes through renderErrorMessage, which only forwards renderErrorText, and that line carries no path. The refusal text hard-codes "with the MIDI file".

I am going to have the helpers throw CommandFailure carrying the one line, and return plain values. The command runner can then catch it once. I prefer this to keeping the bools with better messages, because the bool pattern is exactly what lets a path-less message slip through. A single throw point per failure makes it natural to build the whole line at the site. The render failure becomes input + ": " + renderErrorText, and renderErrorMessage goes away; audition's auditionFailure calls renderErrorText directly and includes the render-error header itself. refuseOverwritingInput takes a `written` phrase and suggests choosing another -o. saveMidiSong takes sendInstruments and writes through midiSongSave, so the channel setup and the write happen in one place. It needs a mutable song for that. kSendInstrumentsOption leaves this header, probably for a shared options header that both commands include.

Tests should pin down four things. A blockless document still fails with the "no blocks" line naming the input. A render failure now names the input. Writing onto the input is refused with the new wording and leaves the document untouched. A failed save leaves no partial file. I still need to check that midiSongSave keeps the per-result messages the old switch produced.